The CLI's user-facing texts are inconsistent across commands. The compare command's JSON uses a camelCase key, "skipTag", while every other key is snake_case. Its outcome name is a private spelling held in this file. Problems are reported with machine codes where a person expects words, and the same strings are repeated in several files. Some help texts also carry hard line breaks that clash with the help formatter's own wrapping.

I want one consistent vocabulary. JSON keys should be snake_case, codes should be stable for scripts, and stderr and help should read as plain sentences.

Right now the compare command builds its JSON with a local OutcomeName switch that maps each CompareOutcome to a name, falling back to "ReadError". It writes the message from CompareOutcomeMessage and puts the skip-tag flag under "skipTag". Every other field is snake_case: "failed_file", "error", "file1". So "skipTag" is the odd one out, and a script parsing these lines has to know about it. The plain-text branch prints the same CompareOutcomeMessage sentence.

The underlying problem is that each command owns its own wording. Rename, replace and fill each turn NameProblemCode into a string. They spell "not-written" as a literal in several places, and they send codes to stderr where a sentence would read better. I plan to gather these texts into a shared cli/CliTexts.h. Each command would then ask for a code, meaning ProblemCode or CompareOutcomeCode, when it writes JSON, and for words, meaning ProblemWords or CompareOutcomeSentence, when a person reads the output.

I prefer that to just renaming "skipTag" here and keeping the local switch. A local switch drifts from the other commands, and the code-versus-words split keeps coming back in every file.

In this file, the compare JSON therefore gets "skip_tag", an outcome taken from the shared code function, and a message taken from the sentence function. The text branch uses the same sentence.

The crc help text currently embeds "\n" at fixed widths, and I will remove those breaks. The trailing words must keep their spaces so the sentences still join cleanly. The "\\\\, \\n, \\r" escapes in that text are literal documentation, so they stay untouched.

One thing needs checking: the strings CompareOutcomeCode returns should probably match the old names, such as "CrcEqual" and "ReadError". Otherwise the outcome field also changes for consumers. That includes the ReadError fallback.

Tests should pin down five things. A compare --json line must carry "skip_tag" and not "skipTag". The outcome code must stay the same for each CompareOutcome, including ReadError. The text output must equal the JSON "message". The failed_file and error fields still have to appear when a file cannot be read. The crc help should render without the stray mid-sentence breaks.